When the sweep runs on several threads, a signal sent to the process, such as Ctrl-C or a termination request, may be delivered to any worker thread rather than to the thread that called the sweep. The program's own handling of those signals then runs in the wrong place, and a system call they interrupt may belong to a worker. Process-directed signals should always reach the calling thread, whatever the thread count, and the documented guarantees should say so.

Today SweepRunner::run, in its multi-threaded branch, builds a pool of std::thread workers, and each one runs work.claimChunks. New threads inherit the creator's signal mask, and nothing is blocked. So the kernel may pick any worker to take a process-directed signal like SIGINT or SIGTERM. The program probably expects to handle those on the main thread, and an EINTR inside a worker is not something the workers are written to cope with. Threads cannot be given their own mask after they start without code inside each lambda. It is simpler to block the signals on the calling thread just before the threads are created and put the previous mask back afterwards. I'll do that with a small RAII guard using pthread_sigmask: SIG_BLOCK in the constructor, SIG_SETMASK with the saved mask in the destructor. I'll place it inside the try block ahead of the emplace_back loop, so the mask is restored even when thread creation throws.

The guard only has to last while threads are being spawned. Once it ends, the caller is unblocked again, and a signal that arrived in the meantime is delivered to it. The list covers the signals that users or other processes send, including SIGCHLD, SIGCONT and SIGWINCH. Synchronous faults like SIGSEGV stay out, because they must go to the faulting thread. The header comment needs a line stating this guarantee. A test should send SIGINT during a multi-threaded sweep and check that it lands on the caller and nowhere else, and that the caller's mask is the same after run returns.